A couple of tests only work when the environment cooperates. One caps the process file size limit in a child process so that a message file write fails. The other mounts a small tmpfs and fills it so that the daemon's log fills up. These depend on the platform, privileges and the test runner's setup rather than on the code under test, so they are fragile and hard to run everywhere. The suites should run the same on any machine, without such environment tricks.

The ProcessFile test for write failures forks through testsupport::runInChild. In the child it ignores SIGXFSZ, sets a soft RLIMIT_FSIZE of 100 with an unlimited hard limit, and runs processFile on a work file whose third line carries a 200-character message. It expects WRITE_FAILED, two message files, the work file still in place, and a status file holding the work path and "2". It then checks that resumeRecorded on a fresh CVcorfiBulkStatus finishes all four messages. That outcome rests on how the kernel enforces the size limit and how the child reports back. The daemon test in the other file has the same weakness: it mounts a 64k tmpfs, needs REQUIRE_TMPFS, fills the disk with a filler file and waits on timing.

I could keep these by building a way to inject write failures into the dispatcher and the logger. That would mean new seams in production code just for tests, which goes beyond cleaning up the suites. So I am taking both tests out whole. The ProcessFile one is the only user of signal.h and sys/resource.h in that file, so those includes go too. The test before it must keep its closing check that list_5_R exists.

This does drop coverage of the resume-after-failed-write path and of torn log lines on a full disk. Whether other tests still cover those paths needs a look. After the change, the file should build without the two headers and the other tests should behave as before.